Today, pressing Escape in a race of the sample game drops the player straight back to the main menu and throws the race away. Anyone who reaches for Escape expecting a pause loses the run. What is wanted is for Escape to hold the race, with its clock, cars and sounds kept still, on a pause screen. From there the player can resume, go to the options, or quit to the menu. Quitting should ask for confirmation first. Leaving through that path must still tear the race down cleanly, so the menu returns without the level's sky and on its own background.

This test starts a race by clicking START at 320,180 on the 640 x 480 screen. It checks that a level and a sky exist and that the clear colour has moved away from the menu's. Then it presses Escape and expects the level to be gone within three frames. Once Escape holds the race on a pause, that is no longer how a player leaves, and the test would fail on "Escape did not leave the race". The test still guards something that matters: the sky and the fog clear colour must not outlive their level. So it needs to leave the race the new way, not be dropped.

The new route is Escape, then QUIT TO MENU on the pause, then YES on the question. The pause screen the interface generator writes puts its buttons at 1024-space y 300, 360 and 420. The question's YES is at 330 and NO at 390. On the 640 x 480 screen, QUIT comes to roughly 320,300 and YES to roughly 320,210. These match the coordinates the play-until-quit test uses, so I take them from there rather than deriving them again. Each press is mouse-to, down, up. Three clicks make that worth a small Click helper, and the existing START press can use it as well.

Between steps I let two frames pass, so the pause screen and then the question are active before the next click lands. The final three frames stay, so the teardown has time to run. I rename the test, since Escape alone no longer leaves. I also reword the failure message so a miss points at the pause's Quit rather than at Escape. The constants' comment should now say what each point is.

The assertions after leaving stay exactly as they are: level null, sky null, clear colour equal to the menu's. That keeps the point of the test intact. The pause is only a new door out of the race, and it must drop the sky and fog the same as before. Whether the race was truly held while paused is pinned down elsewhere, in the play-until-quit test, so I do not repeat that here.